Startup wires the message-box seam by hand: a stack object is installed, parented to the main window after it exists, unparented before it goes, and uninstalled at the end. Messages should instead come from the program's own message form, tied to the main window's lifetime, so the seam cannot be left pointing at a dead window.

In `main`, a `TWidgetMessageBoxes` lives on the stack outside the form's scope. `SetMessageBoxes(&boxes)` installs it, `boxes.SetParent(&form)` runs once the `TMainForm` is built, `boxes.SetParent(nullptr)` runs after `form.Exit()`, and `SetMessageBoxes(nullptr)` runs after the scope ends. These four steps must stay in the right order, and any later edit to `main` can break it. I would rather have one call, made with the form, that installs a message form parented to the window. That call would also clear the seam itself when the window is destroyed, so `main` no longer cleans up by hand. The include moves from `ui/WidgetMessageBoxes.h` to `ui/MessageForm.h`. Probably this also lets messages follow the form-based look that the main window now gets with language selection, but that needs a check.

One edge case is that the install now happens only after `TMainForm` is constructed. The constructor now builds `TLanguageSelection`, and if that or `TProgramSession` raises a message, nothing is installed yet. I still need to look at what the seam does when it is empty. Messages raised during `form.Exit()` still reach the form, because it is alive until the scope closes. A test should pin down three things: after installing, messages are parented to the window; destroying the window leaves the seam empty; and a later message does not touch the freed window.